Scripts cannot reach the declarations yet. A script can open the agent list and the agent form by name, but not the declaration list, the declaration form or the forms for annexes I, II and III. The same is true of the main menu's Declaraciones item, which does nothing. I want scripts to call DDJJ, DDJJ:FICHA, ANEXO_I:FICHA, ANEXO_II:FICHA and ANEXO_III:FICHA. Each form should open on the right record: the declaration the run last saved or showed, and for an annex the lines of that declaration. Declaration work can then be scripted and tested from start to finish.

The `namedProcedures` table maps script names to procedures, each with its own stack size. Today it covers only the agent procedures, ACERCADE and the report printers. For the agent form, the table already points at a wrapper, `agentesFichaAsFromList`, and not at the bare form. The form expects to be started from its list, with the relation open and the record already in the buffer, and a script has no list. The declaration procedures need the same kind of wrapper, and the table needs entries for them.

The list itself, DDJJ, can go in directly, because it stands on its own. The menu's Declaraciones entry now points at DDJJ too, so the whole feature comes in together.

For DDJJ:FICHA I first open `Relate::DDJJ`. On a change or a delete I fetch the declaration by the `Ddjj::DDJJ` key, using whatever the buffer holds, which is the record last saved or shown in the run. Then I run the form and close the relation, so the opens and closes stay balanced. If opening fails, I still call the form and let it report the problem itself. I do not want to add a second error path in the wrapper.

Annexes II and III are both inner lines of a declaration and have the same shape, so one template covers them. It takes the relation manager, the line buffer and the form. It clears the line buffer and copies `AGENTE_PERIODO` from `DDJ`. When the request is not an insert, it fetches by key 1 through `relate->Me->TryFetch(1)`, which is probably the first line of that declaration. I still need to check that key 1 really is ordered by `AGENTE_PERIODO`, so that the first match belongs to this declaration.

Annex I is a form hanging off the declaration and has no inner list. Its wrapper only sets the global `AGENTE_PERIODO` from `DDJ` and keeps the relation open around `ANEXO_I_FICHA`.

There is another way to do this: make the forms fetch their own record. The new `RecordForm` base already opens tables itself through `openTable` and closes them in `Kill`. I am not taking that route, because the forms are also reached from their lists, and those lists already position the record. A fetch inside the form would duplicate that work or fight it. A thin wrapper leaves every existing caller unchanged, and the form's own open and close still pair up, because the wrapper's open is a separate, nested one.

Some edge cases need care. A script may call a form before anything has been saved. Then the fetch on a cleared or stale buffer fails, and the form opens on whatever is in the buffer. For the annexes that is a cleared line carrying only the period. A change or delete of an annex when the declaration has no lines runs into the same failed fetch. I use `TryFetch` so that neither case raises an error dialog inside a script. All five entries use `BrowseStack`, like the agent form.

Tests should pin down several things:
- After a script saves a declaration, DDJJ:FICHA with a change request shows that same declaration.
- ANEXO_II:FICHA and ANEXO_III:FICHA with an insert request start with the declaration's `AGENTE_PERIODO` and the other fields empty.
- With a change request, those two forms open on the declaration's first line.
- ANEXO_I:FICHA uses the declaration in the buffer.
- Each relation's open count is back where it started once a wrapper returns.